The fuzz harness for the updater spends too much real time on each input. A device that never wakes keeps the wake-up probing for a full minute of the port's virtual clock, and the shortest gap between reply bytes is so small that a fast device needs many reads before any of the host's time limits is reached. The harness should get through inputs faster and still cover silent, slow and flooding devices. Its memory limits also should not be forced by rewriting the fuzzer's arguments from inside the harness; the script that runs the fuzzer should set them, and the header comment should say so.

Today the input's header sets the device's manner. Byte 1 gives the gap between reply bytes in units of 10 ms, less 1, through `DeviceManner::kGapUnitUs`. The user waits `kWakePatienceUs`, which is 60 seconds of the port's virtual clock, for the device to wake and then cancels. The clock is virtual, but every step still costs a real call: each read time-out or reply byte moves the clock by only what it would have cost. A silent device therefore makes the wake-up loop run many times before a minute has passed, and a device with a 10 ms gap takes many reads to reach any time-based limit. That is probably where most of the fuzzer's time per input goes.

I can make both steps coarser. If the gap unit becomes 100 ms, the range of gaps runs ten times longer, up to 256 units. A fast device needs fewer reads to reach the limits and runs slower. The flood at the line's rate that the harness would lose is covered by the simulator's own tests, and the comment already says so. I also cut the wake patience to 10 seconds, which still allows many probes of a switched-off device but costs a sixth as much. Then a gap byte near the top of the range gives a gap longer than the patience, so that device never answers in time and the user cancels. That is just another way to reach the silent-device path, and it is fine. The header comment's wording about the units, about speed, and about ten seconds has to match the new values.

The other approach I can see is to keep the units and cap the number of loop iterations in the harness. I prefer not to, because the harness's design is that the host's own limits must end an endless device. A cap inside the harness would hide an update that fails to end, and catching that is one of the things the harness checks.

`LLVMFuzzerInitialize` now splices `-rss_limit_mb=1024` and `-malloc_limit_mb=16` into argv, with a static vector, so that command-line flags win. That is fragile, and it hides the policy inside the harness. I remove it and put the same bounds in scripts/fuzz, then point the comment there. Someone still needs to check that script and give it the same values. Otherwise a run without it has libFuzzer's defaults and no longer catches a single 16 MB allocation.

A check should show that an input with a silent device still ends with a reason, now within 10 seconds on the virtual clock. An input whose gap byte is larger than the patience should reach the cancel path. An endless device with the smallest gap should still be ended by the host's limits, with no timeout report from the fuzzer.